When a test session ends, the harness sends "q" and then waits without limit for the child program to exit. If a failed session has left the child stuck, teardown hangs forever. Teardown should always finish, and a child that is still running after a bounded wait should be forcibly ended.

Right now the destructor types 'q' and drains output with readSome until the descriptors end or one read waits 20 seconds, because each call gets a fresh deadline. It then calls waitpid on pid_ with no flags, which blocks. The drain's deadline restarts with every read, and the reap is not bounded. A child that never exits, for example one wedged by a session that already failed, keeps the whole run hanging at teardown. I keep the drain so that the child's drawing never stalls on a full terminal. I name the 20 seconds as kQuitWait next to kWait and use a single deadline computed once. After the drain I poll with WNOHANG. If the child is still alive, I SIGKILL it and do a blocking waitpid, which returns quickly once the kill is delivered.

I don't use a timed kill loop with graceful signals first. The child has already had its "q" and the full wait, and its normal exit settles uploads within 2 s, so a child still alive after 20 s is almost certainly stuck. Edge case: if readSome returns false early because both descriptors closed, the child has probably exited, and WNOHANG reaps it without sending a kill. A test should pin down that a child which ignores "q" is killed and that teardown returns within about the quit wait. It should also check that a child which exits normally is reaped without being killed.